The message-dialog source puts the opening brace of `ShowMessage` and `MessageDlg` on the same line as the signature. Other UI and test sources are moving function braces onto their own line. This file should match that style so the project reads consistently, with no change in behaviour.

In this file, `ShowMessage` and `MessageDlg` both open their bodies on the signature line. The related sources (the input box, the error display, the value formatting, the grid and the dialog tests) are being put into one style: a function's opening brace goes on the next line, and so do constructor braces that follow an initializer list. If this file stays as it is, it becomes the odd one out. Later edits to it would also mix two styles in the same diff.

This is layout only. The signatures stay as they are, including the unnamed `helpContext` parameter. The bodies stay as they are: the message box title, the "OK" button and the table of icons and captions. I'm not reflowing or renaming anything else, to keep the change easy to review. The tests need no new assertions. The existing `ShowMessage` and `MessageDlg` tests should still pass unchanged, and that confirms nothing changed in behaviour.